A Station run sets hooks directly on the shared DeviceEngine: listeners, stop checks, scan filters and the programming callbacks. It then has to save them and put them back by hand, even when an error ends the run. The clock-serial record is also set after construction. Per-operation hooks should belong to the one call only, so nothing leaks between runs and nothing needs restoring.

Right now Station::Run swaps engine_.DeviceFinished and engine_.StopWanted for wrappers that chain to the old values. A Restore guard puts them back on the way out. Program does the same with a Hooks guard that clears ScanFilter, DeviceTaken, AlreadyWritten and AttemptStarts. The constructor calls KeepClockSerials, which assigns engine_.ClockRecord afterwards. All of this is state living on a long-lived engine. It only stays correct as long as every exit path resets it, and nested or repeated runs depend on that.

I'll gather those hooks in a RunContext passed by value to each engine operation. Station::Run takes a context, sets its DeviceFinished and StopWanted, and hands it to the run lambda. There is nothing to chain or restore any more, because no earlier engine listener exists. The clock record becomes a constructor argument. ownClockRecord_ has to be initialised before engine_ so the fallback pointer is valid, so I'll check the member declaration order. The header's ProgramRequest comments and the AlreadyWritten decltype must point at RunContext. Program and the other callers need their hooks moved into the context. Tests should check two things. First, a hook given to one run is not seen by the next. Second, an error thrown mid-run leaves the engine with no context. A third check: observe returning false still stops before the next device.